When importing a DXF in the main window, error messages about the angle step still point to the command-line option " (--gamma)". In the GUI that setting lives in the layer dialog's field, so the hint is confusing. The window's messages should drop the command-line reference.

In Hauptfenster::dxfEinlesen, two error texts from the DXF import reach the user unchanged. One is alle.fehler, which goes into ebeneWaehlen when the all-layers result is not ok. The other is umriss.fehler, which goes to dialog_.Meldung when the outline cannot be built. The import code is probably shared with the command line, so its messages name the option as " (--gamma)". In the window that option does not exist; the angle step is a field in the layer dialog. I would rather keep the shared import code producing one message for both front ends than add a front-end parameter to it. So I strip the literal " (--gamma)" in a small helper inside the anonymous namespace and apply it at both places.

The helper depends on the exact substring, including the leading space and the parentheses. If the shared message wording changes, the strip silently stops working. An empty error string passes through unchanged. A test should pin a gamma-related import error as shown in the window, with no "--gamma", while the command line still includes it.